The score-file tests have two weaknesses. In the test where several copies of the game share one score file, only the first game process is pointed at the temporary data folder. The extra copies start with the normal environment, so they probably use the real user's data folder instead of the shared temporary file the test means to check. In the "what stands there" test, each row's three expected states are compared one at a time, so a failure reports only the first mismatch. I want every game process to share the temporary folder, and a failure to show all three states together.

In copiesShareOneFile I build a temporary directory, create the Trazzo/Windows folder inside it and write a cut-off leftover save. I then copy the system environment, set XDG_DATA_HOME to the temporary path and attach that environment to `game` only. The `copies` array starts afterwards in the loop, and as far as I can tell its processes never get that environment. They inherit the test's own environment, so their data folder is probably the user's real one. That means the test does not check what its name says, and it may write into a real save.

I could add the same setProcessEnvironment call to every process in the loop. Setting XDG_DATA_HOME in the test process itself with qputenv is simpler and catches every child started later, because QProcess children inherit the parent's environment by default. I encode the path with QFile::encodeName so a non-ASCII temporary path still reaches the children correctly. The catch is that the variable stays set after this test function returns. I need to check whether later test functions, or QStandardPaths calls inside the test process, depend on the real XDG_DATA_HOME. The leftover path is built from d.path() directly, so the first wait on its removal is unaffected.

whatStandsThere_data currently has three string columns: "ini", "aside" and "target". whatStandsThere checks them with three separate QTEST calls. QTEST stops at the first mismatch, so if the Trazzo.ini description is wrong I never see what happened to Trazzo.ini.bad or to the link's target. These three outcomes belong together, because they describe the one decision about where the save went. I am replacing the three columns with a single QStringList column called "after", ordered as Trazzo.ini, Trazzo.ini.bad, then the link's target, with a comment giving that order. The check becomes one QTEST on a list built from describe(ini), describe(ini + ".bad") and describe(target). The braced initializer contains commas, so it needs an extra pair of parentheses or the macro will split it into separate arguments. A failing comparison then reports the first index at which the lists differ, with the two entries there.

The expectations stay exactly as they are now; only their shape changes. The seven rows are text-file link, dangling link, link to a pipe, link to a score file, a pipe itself, a damaged file, and a folder. For the folder row, HightScore_Save is still expected to fail and hasUnsaved to stay true. The damaged row still compares the set-aside bytes, and makeQtEffect on the target is still checked afterwards.

The tests should still fix each row's three descriptions in order, and a failure should show the first entry at which they differ. Every game copy should now read and write the one file under the temporary XDG_DATA_HOME. That is the whole point of copiesShareOneFile.